The e-mail message panel runs its own send loop. It waits the typed seconds before each pending e-mail, counts down, sends, and wraps up at the end of the queue, all mixed in with its tabs and widgets. That makes the loop hard to follow, hard to test without the window, and unlike the loop of the other message panel. I want the e-mail send loop kept apart from the panel, with the panel only saying what to show and which row comes next. What the operator sees and does must not change: starting, stopping, the bar and the end-of-queue notice.

Today the panel carries the whole background loop itself. ProcessarFilaDeEnvio takes a generation and the seconds. DiminuirContador runs the countdown before one e-mail and returns false when the run was stopped. GetTempoTotal multiplies the count of rows with enviado = 'False' by the seconds, and FinalizarEnvio ends the queue on the main thread. The panel also overrides EnvioTerminou and BotaoCancelarEnvioClick. The base class holds the send control (m_controle, the row in flight, PararAoEncerrar, EncerrarEnvio) and is built with the channel's guards. So thread steps, database queries and widget updates all sit in one class. That is why the loop can't be exercised on its own.

I'm giving the panel a loop object as a member, m_laco of TLacoDeEnvioEmail. It is built with *this and the flags GEnviandoEmail, GClicouNoBotao and GMensagensEnviadas, and hooked to the base with LigarLaco once setupUi has run. The base becomes the loop's view (IPainelDoLaco). Stopping becomes a plain base method that asks Laco() to stop, so the e-mail override goes away. The panel keeps only its hooks. ProximoDaFila gives the first pending row that no colour list holds. PrepararEnvio does the reload and the bar. MostrarEmEnvio locks the seconds field during a send, and MostrarFimDaFila shows the end of the queue. I'm not keeping the old virtual cancel and task-step split inside the panel, because then each panel would copy the loop again.

GetTempoTotal becomes static on the loop class, so GetTempoProgressBar still needs no running loop. It still multiplies the seconds in code instead of writing them into the statement. Order matters at teardown. The destructor calls m_laco.EncerrarEnvio() first, so the task finishes before the members and widgets its hooks read are destroyed. The constructor no longer passes CanalEmail to the base, so the channel guards probably move into the loop. That still needs a look, along with the base's remaining users of the removed members.

Tests should pin down a few things. A stop lets an e-mail already on its way finish, then halts at the next check. A second start while sending is refused. Seconds that aren't a whole number of 0 or more are rejected. The field is locked and unlocked around a run. Rows already in a colour list are skipped. Closing the panel mid-countdown waits for the task instead of crashing.